With in-tune tuning on, every retune works out the note's in-tune loop distance from scratch. That computation costs tens of thousands of instructions. A keyboard or a transpose sends the same notes again and again, so the tube keeps redoing identical work on the control path. The tube should reuse a distance it has already worked out for a note, as long as nothing that affects it has changed. The lengths it requests must stay exactly the same as now.

Today request_length calls in_tune_distance with note + transpose, sample_rate, damping_coef and decay whenever the tuning is TUNING_IN_TUNE. It does this on every call. in_tune_distance is expensive, and the inputs repeat constantly: the same keys are played again, or the same transpose is applied again. Because the result depends on the note only through its nearest whole number, I can keep one float per rounded note in the tube's record. I add a MEMO kind to RecordKinds and a `tuned` field to TUBE_SETTINGS, so the memo is part of the settings record. The memo holds 128 entries, MEMO_NOTES, with NaN meaning "not worked out yet". A remembered value is then exactly what a fresh call would return, so caching never changes the result.

The memo is valid only for one rate, damping and decay. A new forget_tuning resets every entry to the unset value. It runs in construct_tube, set_decay, set_damping and set_sample_rate. Forgetting everything is simpler than keying entries on those parameters as well, and those changes are rare next to note changes. In set_damping, forget_tuning has to run after damping_coef is updated and before request_length, so the recomputation uses the new coefficient. If a rounded note falls outside 0 to 127, or the sum is NaN, the range test fails and the distance is computed directly without storing it. That guards against out-of-range indexing.

Tests should check three things. First, the length requested with the memo matches the length requested with a fresh in_tune_distance across repeated notes and transposes. Second, a decay, damping or rate change yields a new distance rather than a stale one. Third, notes outside the range still tune correctly.